The wizard's page caption format is handed straight to a printf-style formatter with the page and page count. A caption containing anything besides two "%d" (for example "%s" or a third "%d") leads to undefined behaviour. Only the page numbers and "%%" should be filled in; everything else should show as written.

Right now `UpdateCaption` builds the wizard caption with `QString::asprintf(captionWizard_.toUtf8().constData(), page_, numPages_)`. Because the caption is user-set text, it can contain any conversion. A "%s" or a third "%d" makes asprintf read arguments that were never passed, so the caption can come out as garbage or the program can crash. I don't want to switch to `QString::arg`, because that uses "%1"/"%2" and would break the existing "Seite %d von %d" style formats. Instead I'll write a small free function that walks the string. It replaces the first "%d" with the page and the second with the page count, turns "%%" into "%", and copies everything else literally.

It needs a declaration in the header next to the class so tests can call it directly. Edge cases to pin down:
- an empty format;
- a lone trailing "%" such as "100%";
- "%s" passing through unchanged;
- a third "%d" left as text;
- "%%" giving one "%".

A mixed format like "%s %d%% %d %d" with 2 and 5 should give "%s 2% 5 %d".